The state we publish for each controller is built from what the console monitor view would paint: the unit, the alarm lamps and whether an output level is shown are all taken from the display callbacks. That means a display quirk, such as two alarm lamps drawn in swapped order or an output hidden for layout reasons, ends up in the published state too. The published state should say exactly what the controller's registers hold: PV, SV, the output levels when the security level allows reading them, the three alarms, the unit and model C's security level. A test should prove this field by field.

Today the publisher, the hour-long bench run and the tests all call `view_.StateOf(slot, engine.State())`. That view keeps an `Extra` per slot holding `Unit`, `Alarm[3]`, `Out1Shown` and `Out2Shown`, and it fills them through its `ShowOutputs` and `ShowLamps` overrides. So every published field beyond model, PV and SV passes through the display path first. If a lamp is painted in the wrong place, or an output is left undrawn for reasons that only matter on screen, the JSON repeats the mistake. The existing test compares the state with `view_.Slot(0)` and a few constants, so it checks the view against itself and could never catch this.

I want the published state to come straight from the controller's decoded reading. The header will then say that plainly. The view shrinks to what it still owns, which is the drop reason, kept as a per-slot string. The state itself comes from a free function, `PublishedState(address, reading)`, that takes the slot's address from `view_.Address(slot)` and the reading from `engine.Reading(slot)`. I could instead fix whatever the lamp and output callbacks get wrong and keep `StateOf`. But the published state would still depend on display code, and the next display change would break publishing without anyone noticing. Cutting the link removes that whole class of bug.

The publisher, the bench run and the existing `StateCarriesTheMonitorsTextsAndTheDecodedValues` test all switch to the new call. The calibration and key verbs also decode the security word by hand, shifting by 3 and masking `0x0F`. The key verb keeps its own table of level names. These should move to a shared `DecodeSecurityWord` and `SecurityLevelName`, so the published security text and the verbs' output cannot drift apart. The calibration verb built a fake one-slot `MonitorState` just to reuse the monitor's decoder. It can call a step decoder on the answer's words directly, clamping `WordCount` to the words actually present.

The new test compares the published JSON with the simulated registers. I'll use two controllers: a model B, and a model C at level 2 with keys. PV and SV come from 0x4700 and 0x4701. Output 1 comes from 0x4702 on model B. The alarms come from the lamp byte at 0x4728: bit 4 is alarm 1, bit 1 is alarm 2, bit 0 is alarm 3. Bit 2 of the same byte picks "C" over "F" for the unit.

A swap of alarms 1 and 2 only shows if they differ. So I poke 0x4721 to zero on the model B, run the engine for a while, and assert that the two flags differ before comparing anything. That way the test cannot pass for the wrong reason. For the model C I first check that 0x4751 really decodes to level 2. Then I expect the security field to be "PV,SV", and `out1` and `out2` to be `null`, because that level allows no output level to be read. On model B the security field must be absent.

Register values are tenths and may be negative. The helper therefore reads them as signed 16-bit values and formats the sign, whole part and tenth digit itself, rather than trusting the formatting the code under test uses. A small flat-JSON field reader keeps string quotes, so that `"B"` and `B` are told apart.